Several source files in the backup and restore area no longer match the project's formatting style. These include the command-line backup and restore commands, the backup library, the part-restore code, the GUI backup helpers and the backup tests. Some lines run past the column limit. Others wrap arguments and nested ternaries differently from the rest of the code base. Trailing comments do not line up. These files should be brought into line with the configured formatter so that a formatting check passes, and so that later real changes in them show no unrelated whitespace noise. Behaviour must not change.

The file holds the command-line backup and restore commands. In chosenMeet, the error for a missing meet directory is one long line that joins "meet ", the number, ": no meet in " and the directory path, and it runs past the column limit. In restoreMeetCmd, the call to restoreMeet puts the nested ternary that picks RestoreAs::NewMeet, Overwrite or Ask on a single overlong line. In registerBackupCommands, a few SimpleCommand registrations wrap their arguments by hand, unlike the neighbouring calls. The formatter would lay them out differently: "backup quick", "backup list" and "restore base". None of this is a bug. The files simply drifted from what the formatter produces.

My approach is to run the project's formatter over the touched files instead of re-wrapping lines by eye. Doing it by hand would drift again. It would also not match the formatter's specific choices, such as aligning the chained ternary with each condition on its own line, or moving the make_unique argument list onto a new line when it fits there.

The same pass has to cover the sibling files that drifted the same way. In the backup tests, the QFile::exists check and the QDir chain in OlderInformationFileName get re-wrapped. The EventTransferReport comments need realigning. The DELETE string concatenation in takeEventsFrom is reflowed. In the GUI code, the QInputDialog::getText call and the QMetaObject::invokeMethod call change shape. In the backup library, the part-path line in quickBackup and the AutoBackup initialiser in listAutoBackups change too. Only whitespace and line breaks should move. String literals, operator order and the argument order of every call must stay exactly as they are.

The main risk sits where a string is split across lines. The message "meet N: no meet in <path>" must keep the same text. The SQL in takeEventsFrom must keep its pieces in the same order, with "SELECT " and the quoted "SW-ID" still adjacent. The ternary must still pick NewMeet when --as-new is set and Overwrite when --overwrite is set. No new tests are needed. The existing backup and restore tests should pass unchanged. A formatter run in check mode over these files should then report nothing, and that is the outcome to confirm.